The stereo kernel's side-chain high-pass filters are moving to a two-lane form. The mono kernel has to keep stepping only the left high-pass. The right one must keep the history it built up in stereo, so a later switch back to stereo carries no stale or disturbed filter state.

The stereo side-chain high-pass is probably going to run both channels through one two-lane section, which steps two biquads together and writes their histories back afterward. The companion test makes sure each lane of the pair is bit-identical to its own section stepped alone, including flush and NaN cases, and that storeHistoryInto restores both sections. The mono kernel is the risk here. If it shares that pair, or writes back both lanes, it could overwrite sidechainHighpassR with a lane fed only zeros or the mono input.

I want a fixture test for that. It runs stereo first so the right filter has non-zero history, then snapshots sidechainHighpassR.history(). Next it runs a 4096-sample mono block and compares the snapshot byte-for-byte with memcmp, since an exact match is what matters. It also checks that the left history's x1 is non-zero after the mono block.